Text fields do not reliably hold their declared size when the text contains stray or invalid UTF-8 bytes. A long run of continuation bytes should count as many broken characters, not as one. The stored value must then be cut to the field's character limit. This must also hold when the record buffer is filled directly instead of through putField. Without that, a record can carry far more bytes than its field size allows.

When a text field is given a megabyte of continuation bytes, it should end up holding exactly its size in characters: 25 of those bytes for Nama_Pegawai and 30 for Alamat. The problem is how characters are counted. If the cutting code treats a run of continuation bytes as part of one character, the limit never applies and the whole megabyte passes through. I want every field-size limit to go through one cutter, UnicodeText::leftUtf8, which counts characters the same way the decoder does, so stray bytes, truncated sequences and invalid lead bytes each count as one character. That is safer than patching each caller with its own byte arithmetic.

Limiting in putField is not enough. A caller can write record.values directly and then call insertRecord, so the limit also has to apply when the record is stored. The engine test should cover both routes. It sets Nama_Pegawai through putField and expects a size of 25 right away. It writes Alamat straight into the buffer with a trailing "tail", inserts, reads back with getRecord, and checks both stored values byte for byte.